The journal code that finishes an interrupted two-file change is harder to follow than it should be. Deciding whether a journal is whole takes a flag and a duplicate check spread through the read loop. Every place where the journal has to stay builds its status and reason by hand, each time adding the folder's state after a line break. I want this tidied so that the rule for a whole journal reads as one plain condition and every standing case reports the same way. The messages users see and the recovery behaviour must not change.

Today `readJournal` walks every line after the head. It keeps an `allEntries` flag that goes false when a line that is not an entry stands anywhere but the last two positions, or when an entry repeats a file already seen. Repeats are found with an inline `std::any_of` over `out.entries`. Entries naming files outside `fileNames` are collected and lead to an early return. At the end, `whole` needs at least three lines, the head first, an empty last line, `journalEnd` second to last, `allEntries`, a non-empty entry list, and exactly `lines.size() - 3` entries.

Most of that is redundant. Entries are only kept when they name a file in `fileNames` and have not been seen before, and outside names return early. The last line must be empty and the one before it must be the end line, and neither reads as an entry. So the only lines that can add entries are those between the head and the end, and there are `lines.size() - 3` of them. If the kept count equals that number, every one of those lines is an entry and none repeats. A stray line or a duplicate leaves the count short on its own. Requiring at least four lines covers the non-empty rule, because it means at least one line between head and end. I can therefore drop `allEntries` and state the rule in one condition, with a short comment saying what it means.

For the duplicate test I will reuse `entryFor` instead of a second lambda doing the same search. It currently sits below `holds`, after `readJournal`, so it has to move up above `readJournal`. Its body stays as it is. The loop then becomes: skip non-entries, collect outside names, otherwise keep the entry if `entryFor` finds none yet.

In `finishJournal` there are five places that set `out.status`, build `out.reason` as some text plus `'\n'` plus `folderState(dir, fileNames, parsed.entries)`, and return `out`. These are the failed removal of a journal that proves nothing, a journal that is not whole, a file check fault, a failed rename, and a failed final removal. A small local lambda taking the status and the reason text does this once. It has to be defined after `parsed.fault` may have been replaced for an unreadable journal. It captures by reference, so it reads `parsed.entries` and `out.renamed` as they are when it is called. That matters for the rename failure, which must still report the files already renamed. The rename and removal messages currently end with `.\n%4` or `.\n%3` inside the format string. They become plain sentences ending in a period, with the line break added by the lambda, so the final text comes out the same. The `Dropped` and `Finished` paths keep setting the status directly, since they carry no folder state.

Some neighbouring code shifts at the same time. The download side merges its Saturday and Wednesday installs into one path. `settleSaturdayChange` no longer copies `renamed`. The hard-end test uses a shared table of cases. None of that touches this file's interface, but the callers of `finishJournal` probably deserve a look to confirm they rely only on status and reason.

Tests should pin down `readJournal`'s verdict on head and end with no entries, which is not whole. They should also cover a repeated entry, a stray line between entries, a missing end line, text after the end, and a proper journal naming each file once. For `finishJournal`, each standing case should yield the same reason text as before: the cause, a line break, then the folder's state. The rename failure should still list the files renamed so far.